The main window offers no way to open and look at an incoming electronic invoice (E-Rechnung). Users have to use outside tools to read one. Add a menu entry to the main window that displays an e-invoice. The displayed data should also cover details the current model leaves out, such as item classifications and attributes, supporting documents, the payee's registration number, the VAT point date code and the invoiced object identifier.

TOrdavo's constructor wires most menu actions to a handler with ui::Verbinde, and each handler is a small member such as Info1Click. The einvoice display code already exists in its own module. The natural fit is a new action, ERechnungAnzeigen1, in the form, a matching slot declared in the header, and a slot that only calls einvoice::ERechnungAnzeigen(this) from einvoice/Anzeige.h. Passing this gives the viewer the main window as its parent. I keep the slot thin and put no parsing in the main window, so the viewer stays reusable. That matches how Info1Click hands off to the about box.

The viewer should show a complete invoice, so the ERechnung model gains the missing fields. These are BT-8, BT-18 and BT-61, the BT-158 classifications with their scheme, BG-32 item attributes, and BG-24 supporting documents with identifier, description, URI and file name. Whoever parses the invoice still needs a look to fill these in. The form file also needs the new action, or ui.ERechnungAnzeigen1 won't exist. A test should check that the new fields parse from sample invoices, and that choosing the menu entry and then cancelling or loading a bad file leaves the main window working.